When a game controller or joystick is unplugged, polling it returns false but also wipes the caller's sample: axes are zeroed and hats centred. Callers that keep the last known state get a spurious "released" reading instead. A failed poll should leave the sample untouched, as an out-of-range index already does. The button count in the controller-layout comment should also match the button table.

Right now the polling method resets `sample` to a fresh `JoystickSample` and fills the hats with `kHatCentred` before it asks whether the device is still attached. The attachment test happens later, inside each branch: `SDL_GameControllerGetAttached` for controllers and `SDL_JoystickGetAttached` for raw joysticks. So a detached device returns false, but only after the caller's data has already been overwritten. The out-of-range check at the top returns before touching `sample`, so the two failure paths disagree.

I'll do one attachment check up front, picking the controller or joystick query depending on `d.controller`, and return false before any reset. After that, each branch just reads. Saving and restoring the sample around the branches would also work, but it is clumsier than checking first. The attached paths must still reset hats to centred.

A test should pre-fill a sample with non-default values, detach the device, and confirm the poll returns false and leaves every value unchanged. It should do this for both controller and plain joystick. I'll also fix the layout comment to say eleven buttons, after checking that this matches the length of `kControllerButtons`.